Whether a run is active is kept in a bare global flag, `daq_on`. Every module and test writes it directly, as 0 or 1, and reads it with `load()`. Nothing says what a start, a stop or a reset means. The run state should sit behind one owner with named meanings, so callers stop poking a raw integer.

Today the scan-map tests open by writing `daq_on = 0` so that no run seems active before they build a map, live or from files. Elsewhere the same integer gates real behaviour. Stored runs are refused during a run, the quit loop waits on it, and the bench loops spin on `daq_on.load() != 0`. Some places write it directly to fake a run or end a hung one. With one raw atomic doing all of this, "there is a run", "keep reading out" and "clean slate for a test" cannot be told apart.

I'm moving the state behind `run_state()`, which offers `active()`, `keep_going()`, `request_start()`, `request_stop()` and `reset()`. Wrapping the atomic in a getter would be simpler, but it would keep the ambiguity. In this file the tests only need the quiet starting state, so `reset()` replaces the assignment and the header gets included.

Every other `daq_on` user has to move over too. That covers the session loop, replay, script, analysis and benches, plus the tests that fake a run with `request_start()`. The tests should confirm that after `reset()` the live and file-read maps still match.